When a rig command takes several steps, stopping the rig partway through should drop the rest of it. An Elecraft tuned to 7.010 MHz sends its mode first and then waits about 1.2 seconds before sending the frequency. If the operator presses "End Test", picks another rig, or the rig is unloaded during that wait, nothing more of the command should reach the radio. That includes the port a newly chosen rig opens. No error box should appear, and the command queue should not stay busy. We want this covered for all three ways of stopping.

The tuning path I already test, a tune request reaching a polled radio, only covers the happy case. An Elecraft tune is not a single write. The mode command (MD3; for this case) goes out first, and the frequency follows after a delay of about 1.2 s. That delay leaves a window in which the operator can stop the rig. I have to make sure the queued remainder is actually dropped then, and is not just left to fire on a timer. Whether the command layer really cancels it on every stop path is something I still need to confirm in the code.

There are three ways to stop, and each goes through different code. "End Test" is Command2_Click on RigControlWindow. Choosing another rig means selecting a new entry in List1 and pressing Command1_Click, which starts polling again. Unloading goes through RigControlPort::unload. Each one could forget to cancel, so I'll parameterize one fixture over all three rather than writing three near-identical tests. The name generator strips spaces so the instances read as endtest, anotherrig and unload.

The "another rig" case is the one that worries me most. The new rig, Kenwood, polls the same pty. A leftover FA write from the Elecraft command could therefore land on the freshly opened port. That would change the radio's frequency even though nobody asked for it anymore. A second failure mode matters too: if the remainder tries to write after the port has closed, it may surface as an error dialog. So the test asserts that FakeDialogs collected no messages, and it also asserts that program.rigCommands().commands() is not busy. A queue stuck in the busy state would quietly refuse the next tune.

For setup I'll write serialports.txt mapping port 3 to the simulator's device path. I'll save Elecraft on port 3 as the rig settings and copy BandPlan.txt into the working folder, then build ProgramPorts there. The simulator is a Kenwood-style radio, which is probably close enough to answer an Elecraft's commands. I use SystemClock and real waits instead of a fake clock, because the driver talks to a real pty and its delay is timed for real. I'll wait for MD3; to arrive and record its position. After stopping, I'll wait 1.7 s, which is comfortably past the 1.2 s gap. Then I'll examine only what the simulator received after that MD3;. A late FA00007010000; must not appear there, and neither may a repeated MD3;. The radio's frequency must still be 14,025,000, which I take to be the simulator's starting frequency.

Checking only the bytes after the mode command matters. Polling traffic like FA; keeps flowing, especially once the new rig starts, so I can't demand silence. I can only rule out the specific leftover writes. The full FA00007010000; string is specific enough that a poll query can't match it. For the rig switch, I'll also assert that polling resumed. That way the test proves the new rig really has the port open during the window, and isn't passing only because nothing was listening.

The test needs RigControlWindow.h and QListWidget included, and a final unload to leave the port clean. The cancellation itself probably belongs where the command queue is torn down on end test, rig change and unload, and I'll check each of those paths against what this test demands.